The form constructors build every widget in two steps: one statement creates and names the widget, and a second statement calls setGeometry on it. This doubles the line count of each constructor and splits one widget's setup across two places, so it is easy to misread or to forget a geometry. The wish is for each positioned widget to be created, named and placed in a single expression. Layout and behaviour must stay exactly the same.

Right now TKereses builds DriveComboBox1, DirectoryListBox1, e1, filelistbox, FilterComboBox1 and megnyitas by assigning the result of Named, MakeEdit or MakeButton and then calling setGeometry on the next line. TFileneve, TLeiras, TUjFelirat and TInfo follow the same pattern. There is already a small template, Named, that sets a property on a widget and hands back the same typed pointer, so creation can be chained. I want a sibling template in that helper header. It takes a widget pointer and a QRect, calls setGeometry, and returns the pointer with its type intact. That lets `X = Placed(Named(new ...), {x, y, w, h})` become a single statement. I'd rather do that than add geometry parameters to MakeEdit or MakeButton, because it composes with all the existing factories and with raw new, and it needs no new overloads.

The rectangles are brace-initialised QRects in the order x, y, width and height, the same argument order setGeometry(int, int, int, int) takes, so every number can move over unchanged. Follow-up calls such as setReadOnly, setFocusPolicy and setEnabled stay as separate statements. In TInfo, Label2 is still built and placed in separate statements. A test, or at least a visual check, should confirm that each named widget's geometry() equals the old values, for example megnyitas at 452, 276, 120 by 30, and that each form's fixed client size is unchanged.